Turning the mouse wheel over the edit pane has to keep its current behaviour: small high-resolution steps add up to whole notches, a turn in the other direction starts a fresh count, and each whole notch sends one Wheel signal. The counting is tangled into the event handler. It should be easy to test and to reuse for other wheel input.

Today LeditControl::EngineWheel does the counting itself. It returns early on a zero angleDelta().y(). It clears wheelRest_ when the sign of the new delta differs from the stored remainder. Then it emits Wheel(120) or Wheel(-120) for each full 120 it can take out of the remainder. None of this arithmetic can be checked without a QWheelEvent and a signal spy.

I plan to move it into a small counter object, held as the member wheelNotches_. Its Add takes the raw delta and returns a signed count of whole notches. The handler then only loops to emit that many signals in the right direction. The counter has to keep these rules exactly: a zero delta leaves the remainder alone, a reversal discards the leftover, and one large delta can yield several notches. The header has to swap wheelRest_ for the new member, and I should check whether anything else reads wheelRest_. A unit test on the counter should cover partial steps adding up to one notch, a reversal throwing away the partial count, a 240 delta giving two notches, and 0 giving none.